The documented exit status for status 1 is out of date. The header comment leaves out unwritable transcripts and replays that differ. Neither the comment nor the --help footer says that a command the host itself failed on and refused also ends with status 1. Both should list every case so users and scripts can rely on them.

The top-of-file comment lists status 1 for a bad command line, a bad site file (including one that could not take a rename), a bad library or a bad scenario line. The help footer adds an unwritable transcript and a replay that differs. So the two texts already disagree. Meanwhile SimulationSource no longer opens its own transcript file. It no longer turns a failed stream into 1 in finish(); it just returns simulation_->finish(). The simulation now writes the transcript itself and treats a failed write as an error. Whether every such path, including a command the host fails on and refuses, really ends in 1 still needs checking in Simulation.

I'm fixing the documentation only, so both texts list the same cases, not rewording status 2 or 3. The footer is a string literal with manual line breaks, so the new wording has to stay within the existing indent. A test could compare the --help output against the expected status-1 text, and could check that a refused command exits 1.